Writing a setup file back with no changes damages it. The high four bits of each guard's flags byte are cleared. Any weapon's byte 8 that is not 0x00 is forced to 0x10, which loses the gadget, empty and dual-wield flags. These bytes should come back exactly as they were read, unless a randomiser deliberately picks the hand.

Today the guard write-back rebuilds byte 21 from the four flag bits in the model (flagBit0 to flagBit3), so bits 4 to 7 always come out as zero. The weapon write-back writes byte 8 as 0x00 when byte8Clear is set and as 0x10 otherwise, for every record. Both choices assumed those bytes carried nothing else. In fact the high half of byte 21 holds the level's own setup flags, and byte 8 is the top byte of the object's flags word. Flattening them breaks levels, and the round-trip test has been hiding this by treating the damage as expected "normalisation".

I could widen the model to hold the whole byte, but the randomisers only reason about the four low bits and the hand. So for guards I mask with a new kModelFlagBits (0x0F), keep the file's high bits and OR in the model bits. For weapons I add a byte8Drawn flag. RearmGuard and ConvertToNemesis set it when they choose a hand, and only then is byte 8 written. The constant comments need updating to match. The tests should check that an unchanged round trip keeps values such as 0x01, 0x40, 0x80, 0x90 and 0x37. They should also check that changing a guard's flag bit keeps its high half, and that a drawn hand writes 0x00 or 0x10.